The benchmarks and GUI tests each repeat the same setup code. Each starts a virtual X display and skips if none is available. Each forces the xcb platform, builds a QApplication, makes a host widget with the Qt runtime and a Picture1 picture box, shows it, and waits a moment for the first paint. The GUI test suites also copy a whole gtest environment for display, config folder, content and screenshots. Any fix or tweak has to be made in several places, and they can drift apart. I want the setup written once and used by every benchmark and test, with the same behaviour and skip messages as now.

Today the timer benchmark does everything inline. It constructs a calmora::testing::XvfbDisplay and prints "skipped" with its problem() if the display isn't available. It sets QT_QPA_PLATFORM to xcb, creates a QApplication, a QWidget host and a runtime through CreateQtRuntime, adds a 352x288 Picture1, and shows the host. It then spins a QEventLoop for 200 ms so the first paint isn't counted as a timer gap. The picture-loading benchmark has the same block almost word for word, and the two GUI test files each define their own Environment class.

My plan is a small bench window type, QtBenchWindow, constructed from argc/argv. It exposes available(), problem(), display(), forms() and picture(). It owns the display, the application, the host and the runtime, and does the settle wait itself, so "appears first" is part of construction. In this benchmark I only create Timer1 through window.forms() and report window.display() in the output. The QEventLoop and QTimer includes stay, because the measured loop still uses them. The XvfbDisplay, Runtime, QApplication and QWidget includes go. I'm not making this benchmark a gtest environment: benchmarks are plain mains and want a scoped object, while the tests want a shared GuiEnvironment configured by fields for program name, scratch folder, screen, session bus, shots and content.

A few orderings have to hold. The window must set the platform variable before QApplication is constructed. Its members must be destroyed in reverse order, runtime before application before display. The Picture1 box has to exist even though this benchmark never touches it, so the window looks as it did. The skip path must still return 0 with the same message prefix. To verify, I'd run both benchmarks with and without Xvfb and check the skip output. I'd also check that the tick counts and gaps look as before, and that the first gap is not a paint stall.